The inspection (SIF) text under the report code in the page header is taken in three different ways today. Some reports read a "SIF" column from their rows. One reads it from the master's first row. Others use the chosen production line. A day without slaughter has no rows, so the rows cannot supply that text. Every report should instead show the chosen line's inspection text. When "<Todas>" is chosen, each page should show the text for the line of its own first row.

Today `frame` creates the `ppDBTextSIF` element in one of three ways. If `sifField` is set, it binds a dbText to that row column. If `sifText` is set, an `onPrint` fills in the text when the header prints. If `sifLine` is set, a `beforePrint` hook fills the text from `inspectionText(line())`. The field and text variants depend on the query returning a SIF value. The test form even adds a literal `'SIF 9999 - Teste'` column to its query. When a day has no rows, nothing supplies the text. The line variant already handles that case, because it reads the filter rather than the data. So I want to drop the other two options and keep only `sifLine` as the source.

One case `sifLine` can't cover is "<Todas>". There `line()` returns 0, and a single text for the whole report is wrong. For that I'm adding an optional `sifLineField`, which names the rows' line column. When `line()` is 0, the element's `onPrint` reads that column for the row and prints that line's inspection text. The option's comment says this gives the text of the page's first row. I'd rather not call `inspectionText` for every page, since it probably queries the database. So I keep a shared `QHash` cache keyed by line id. It is captured by both lambdas, and `beforePrint` clears it so that each generation rereads. When a line is chosen, `onPrint` returns early and the `beforePrint` text stays.

The callers need updating. The schedule form and the test form pass `sifLine` plus `ID_LINHA_PRODUCAO`. The disqualified, pH-disqualified and daily-monitoring forms pass only `sifLine`. `ph_map::buildLayout` takes a `std::function<int()>` for the line, and its callers probably need a look. Tests should check three things. A chosen line shows its own text, falling back to the company's. Under "<Todas>", every page carries one of the lines' texts. Reports for a day without slaughter still show the chosen line's text.